The base-data page only refreshes when other widgets relay changes through a chain of signals. A litter that alters the parent, a cage move from another window, or a saved name can leave the current animal's page stale. The page should follow stored changes itself.

Today the page keeps a ReloadWhenShown helper, m_followOrigins, to refresh the origin box. It relies on outside relays to learn that the current animal changed: Litter emits reloadTier with a parentChanged flag, AnimalCommands::reloadTierByLit calls openKunden, and the page emits workOnToolbarByMDW and resetStammPictureInGallery so the main window can patch the toolbar, title and gallery. Each new writer needs yet another hop, and any missing hop leaves the page showing old data. I want the page to subscribe to the store the way Breeding now does with followStore. Then reloadAnimal re-reads the current animal, and the relays, the helper and the two outgoing signals go away.

Opening an animal and refreshing it share most of their work. So I plan to fold both into showAnimal(key, opening). showPicture gets an ask flag, so that a silent refresh probably does not raise the picture questions that an explicit open may. The users of the dropped signals still need a look, mainly the connections in the main window and the gallery. A test should store a change to the current animal from elsewhere and check that the fields, the origins and the picture update without any prompt. It should probably also check that an edit in progress is not overwritten.